A whole-column or whole-row range reference can come out of parsing with stale fields, such as absolute markers or coordinates, left over from a column interpretation that was tried and dropped before the row interpretation. Each interpretation should start clean, so references resolve and shift correctly.

In this reference parser, after reading the two line words around the colon, the code builds one `Node` (type `Reference`, name set to the sheet) before the loop. The loop then tries columns first and rows second. The `ReadLine` check runs before the node is touched, but the rest of the loop body fills in the node: the span marks, the first and last marks, and probably coordinates. If anything later in that body can bail out and fall through to the rows pass, the rows attempt reuses a node that still carries the columns pass's bits. Because the marks look like they are OR-ed flags, a leftover `AbsoluteColumnFirst` would probably survive into a row reference.

I'll declare and initialise the node inside the loop so each pass starts from a default `Node`. That is cheaper to reason about than resetting each field by hand, and it stays correct if the body gains fields later. I still need to check that nothing after the loop reads `node`. A test should cover a reference whose columns pass fails partway and whose rows pass succeeds, and should check that only row-related absolute flags are set.